Reading a whole file has no upper bound today: a huge or endlessly growing file gets pulled entirely into memory before anyone can reject it. Callers such as the verify cache and the CDN config each have a natural size ceiling and should be able to refuse a file over it. They should also be able to tell "too large" apart from "missing or unreadable", so that they can log or reset accordingly. A refused file must leave the caller's buffer untouched.

Right now read_file opens the path non-blocking, refuses anything that is not a regular file, reserves st_size and then appends read(2) chunks until EOF. It returns a plain bool and assigns to data only on success. Nothing limits how much it accumulates. I want a max_bytes parameter and a three-way result, Ok, Failed or TooLarge, so that callers can react differently. The verify cache probably resets with a "file too large" reason, and the CDN config logs the limit and falls back to its defaults.

Checking st_size against the limit before reading is cheap, and it also stops the reserve from asking for a huge allocation. It is not enough on its own, though. A file can grow between fstat and the reads, and some files, such as those under /proc, report a size that does not match their contents. So the loop also has to check every chunk. I write the test as n > max_bytes - text.size() so the sum cannot overflow, and text.size() never exceeds max_bytes, so the subtraction is safe. A file of exactly max_bytes counts as Ok. On TooLarge or Failed, data stays as it was. I need <cstdint> for the cast of st_size. The tests should pin down 10 bytes against limits of 9 and 10, a /proc/self/status read with a limit of 16 giving TooLarge, and the existing Failed cases, now compared through the enum.